In the client folder window, folders or files whose names are not valid text in the current encoding cannot be opened or listed. Their names get mangled into text, so the file list stays empty or the message says the folder no longer exists. Two folders whose names read alike also merge in the tree. The window should list and open every folder exactly as it sits on disk. It should still show readable names, sort the files in French order, and show a wait cursor while a slow file server is walked.

Right now Av03 keeps only QStrings. AffDir fills list1_ with text paths, ArbreDossiers keys its nodes by text chemin, and litFichiers opens a QDir on the text folder and lists files with entryList. dossierUtilisable checks QFileInfo(dossierCourant_).isDir(). When a name does not survive the round trip through text, the QDir path points nowhere, so the checks fail. Names that decode to the same text collide in the tree's hash.

I keep the bytes next to the text. The tree's nodes get an octets field and an octetsDe accessor, and nodes are looked up by bytes. Av03 keeps the raw listing in listage_ and the current folder's bytes in dossierOctets_. litFichiers takes both the path and its bytes, walks the bytes, keeps plain files only, sorts them by their readable name, and stores each name's bytes on its item. The existence check uses the bytes too. I probably also need to check every other caller of litFichiers and of the QStringList overload of AjouteRep.

Tests should pin these down:
- A folder whose name is not valid UTF-8 opens and shows its files.
- Two names that read alike give two nodes.
- A folder that vanishes after being shown still triggers the message.